When several stations, or a gang's boards, open a SQLite register file that does not exist yet at the same moment, some of them fail to open it. The error is "cannot open the register … database is locked". Every connection opening a fresh file together with the others should succeed, just as a single one does. This matters because boards are started together as a group, and one failed open leaves a station without its register. Files that cannot use WAL should keep working as they do now.

Today open_sqlite runs two pragmas in order on the new connection, journal_mode=WAL and then synchronous=FULL. If either returns anything other than ok, it reports "cannot open the register" and returns null. Changing a file to WAL needs the file to itself for a moment. When several connections ask for that at once, each holds a shared lock while it asks. SQLite then answers busy straight away instead of waiting, because waiting there could deadlock. So the busy timeout that covers every other lock does not help with this pragma, and the losers fail the whole open.

My plan is a small helper, switch_to_wal, that repeats the WAL pragma while it answers Failure::Busy. It keeps trying until kBusyTimeoutMs has passed on a steady clock, so the wait is no longer than the one used for ordinary locks. Between tries it sleeps for a short time that varies with the attempt number, so the contending connections do not keep colliding in lockstep. Any other failure, or a busy answer after the deadline, is returned unchanged. A file that cannot be WAL, such as an in-memory database, still takes whatever mode it answers with, as it does now. The loop in open_sqlite then runs the WAL switch through the helper and the synchronous pragma directly, and keeps the same error path.

The test needs separate processes, because stations are separate processes. For many rounds it forks several children, each blocked reading a pipe. Closing the pipe releases them all at once onto a fresh file. Every child must exit 0, and a child that fails prints its error.